The balance tracker can send a new round of balance and sync-status requests while the previous round is still unanswered. The poll timer, the start of tracking and every manual refresh each send a full round, so an older answer can land after a newer one and overwrite a fresh balance with a stale value. The first poll also goes out while screens are still being built, before the main window is shown. Only one round should be in flight at a time. Requests made in the same moment should merge into one round, and nothing should be sent before the window has been painted.

Right now `pollBalances` runs from three places: the `QTimer::timeout` of `m_pollTimer`, the end of `startTracking`, and `refresh`. Each call sends `getSyncStatus` and then one `getBalance` per tracked address, with nothing tracking what is still outstanding. A slow node plus a refresh or a tick therefore means two rounds in flight. The replies for one address can finish in either order, so `handleBalanceReply` may store the older answer last. `startTracking` also polls synchronously, so any screen that starts tracking while it is being built sends requests before the event loop has run once.

I want one round at a time. The tracker keeps the set of replies in the current round, and a reply leaves that set when its handler has run. A timer tick that finds the set non-empty is simply skipped; the next tick will catch up. An explicit poll that finds a round running marks that another round is wanted, and that round starts once the last reply leaves. I could instead tag each round with a generation number and drop stale answers. That still piles overlapping requests onto a slow node, though, and a refresh could be lost while a round is outstanding. Serialising the rounds avoids both problems and keeps the ordering guarantee simple: no answer can arrive after an answer to a later request.

For `startTracking` and `refresh` I defer the poll to the event loop, and I coalesce so that every ask made in the same turn makes a single round. One zero-timeout single shot is not quite enough. Qt paints a window shown before the loop started only after the timers due in the loop's first turn, so I nest a second single shot to wait two turns. The tracking flag is checked when the poll finally fires, so a `stopTracking` in between cancels it.

Several edge cases need care. If the client goes away, its replies can be deleted without ever finishing. That would hold the next round back for ever, so each reply's `destroyed` signal also removes it from the round. The normal path removes the reply in its handler first, which makes the later `destroyed` call a no-op, because the removal reports nothing removed. Both handlers have early returns on errors, so I split their bodies into `handleBalance` and `handleSyncStatus`, and the wrapper always leaves the round afterwards. With no client, `pollBalances` returns before joining anything, so nothing can get stuck. I also keep a `QSet` copy of the addresses, because membership is tested per reply and per stored entry, and a `QList` lookup is linear.

The header needs the new members and a forward declaration of `RpcReply`. It also needs an `isPolling` query so callers and tests can wait until the tracker has settled. The FeeEstimator is moving off its nested event loop in the same spirit, so screen tests now have to wait for the fee price as well as the balance.

Tests should pin several things down. The main window should already be shown on the first turn of the event loop. Repeated refreshes within one turn should produce a single round. A tick during an unanswered round should send nothing. A refresh made during a round should run exactly once after it ends. A reply destroyed unanswered should not block later rounds.